Exporting a long recording to CSV, raw or interpreted, is slower than it should be. Every time value, acceleration, velocity, altitude and raw count on every line goes through the general-purpose formatting call, even though the numbers have a fixed handful of decimals. I want both exports to produce their text faster while staying byte-for-byte identical to what they produce today: the same half-to-even rounding, the same minus signs (including "-0.00"), the same padding of decimals, and the same text for non-finite or huge values. Existing exported files must not change.

Right now the raw export writes each line's MET and AccHi with a single fmt::format_to call using "{:.3f},{}", and each optional integer field with "{}", all through a back_inserter on the output string. The interpreted export does the same for MET in seconds or as an index, for ft/s² and m/s² acceleration, and for the feet-or-metres columns with "{:.2f}". Only the Gs column avoids fmt: it is a long double product with kGsPerFootPerSecond2, and AppendFixed already splits it into an exact integer mantissa and binary shift, rounds half to even in 128-bit arithmetic and prints the digits by hand. That is needed because casting to double first would round twice.

What costs time is the general formatter: it parses a format string and pushes characters one at a time through an iterator for every field on every line. The values are a fixed-decimal double or an integer, so the work reduces to a few integer operations and an append.

So I will turn the integer rounding in the long double AppendFixed into a shared routine that takes a sign, a 128-bit mantissa, a shift and a decimal count. The long double overload and a new double overload both feed it. For double, bit_cast gives the mantissa and exponent directly, with no frexp or ldexp. I also considered keeping fmt for doubles and only caching the format string, but that still goes through the iterator per character. Rounding doubles through the long double path would also work but costs more and depends on the width of long double. Rounding from the exact binary value matches what fmt does today, so the output should stay the same. Integers go through fmt::format_int appended as a block. AppendDecimal gets a 64-bit fast path the same way. After rounding, the whole and fractional parts are split with 64-bit division when the scaled value fits in 64 bits. The fractional digits are written into a fixed buffer, zero-padded to `decimals`, which replaces inserting zeros after the fact.

Edge cases need care. For the double case, infinities and NaN (biased exponent 0x7FF) go to an fmt fallback, since it already prints those as printf would. So do values whose shift is below -75, because 53 bits shifted left by 75 must stay under 2^128. Subnormals use a shift of 1074 with no implicit bit. A shift of 128 or more is far less than half a unit in the last place, so it gives zero. The sign comes from the top bit, so -0.0 and tiny negatives still print as "-0.00", as printf does. For the long double case, I loosen the upper bound to exponent > 128, since the whole part only has to fit in 128 bits. The static_assert becomes kDigits + 10 < 128, because multiplying by 1000 takes at most 10 extra bits.

Nothing changes for unit selection: the default branches still give Gs, feet and seconds. I will state that in the options header, where an out-of-range unit index means the first item. The file also needs <bit>, <string> and <utility> included.

Tests should check that the output is the same as before. Compare the new text with fmt's "{:.Nf}" for a spread of doubles: exact ties such as x.125 and x.625 in both directions, values near powers of ten, negatives, -0.0, subnormals, numbers around 2^64 and 2^128, infinities and NaN. Check that the Gs column still prints 105.63 for the extended-precision near-tie. Integers should include INT32_MIN. A full raw and interpreted export of a fixture should also match a saved golden file.